Forms that show the program icon set it on each window after creation. Under Wine this is costly: the X11 driver converts the icon and rebuilds its pixmaps and window property once per size, every time a form opens. Forms should still show the program icon without that repeated per-window work. Forms without an icon must behave as before, including dialog keyboard handling.

Today every form is created from a single window class, OstrelForm, which has no icon. A form that wants the program icon loads a big and a small icon, keeps them in big_icon_ and small_icon_, sets them on the window (probably through WM_SETICON), and destroys them in the destructor. Under Wine, icons set this way are read and converted again for each size. Icons held by the window class are read as each window is made. So I am adding a second class that carries the program icon in hIcon and hIconSm. FormWindowClass takes a with_icon flag, and each class is registered once through a private static RegisterWindowClass. The per-window icon members and the DestroyIcon calls go away.

Because there are now two classes, the message loop's IsForm check, which compares the root's class name with FormWindowClass(), would miss forms made with the icon class. That would quietly drop IsDialogMessageW handling for them. I am moving that check into an IsFormWindow that accepts either class name. Build and its callers still need a look so they pass the right flag. A test should confirm that both kinds of form get dialog navigation and that only the icon class shows the icon.